When an extrusion is asked to run up to a start or end object that has since been deleted, FeatExtrude still goes ahead. The sweep bounds against nothing, and the step reports success while no feature is made. A dead limit object should be refused as a missing input instead.

Today FeatExtrude only checks that the feature out-pointer is non-null. After that it builds ExtrudeInputs from whatever start and end limits it is given. If startUntilSelected or endUntilSelected is set but the tag points at an object that is no longer alive, the limit bounds nothing. The caller gets a success code with nothing made. That is worse than an error, because downstream steps then trust a feature that is not there. I'll reject it up front. For each side whose "until" flag is set, I check the tag with OM::OM_object_of_tag, and a null result returns kMissingInput. A side whose flag is clear is not looked at, so a stale tag there does no harm. Doing this before building ExtrudeInputs keeps the refusal apart from the extrusion logic.

The tilted-sheet test should gain rows that destroy the sheet before extruding, one for the start limit and one for the end limit. Each should expect the missing-input code and no feature.